The same 3×3 linear solver is copied three times: in the harmonics refit, in the model fit and in the step-angle fit. The copies disagree. One returns nonzero on failure, another returns nonzero on success, and the step-angle copy is written inline and treats only an exactly zero determinant as singular. This makes callers easy to misread. In the model fit, a singular system also leaves the output uninitialised even though it is still read. I want one shared solver with one convention, and defined values whenever a solve fails.

In this file, `solve3` returns 1 when the determinant's magnitude is not above 1e-300 and 0 when it solves. `refit_model` therefore tests `solve3(g, r[k], abc)` as a failure. The model file has a copy with the same body that returns 1 on success, and `fit_model` assigns that result straight to `m.fitted`. `steps_from_angles` does Cramer's rule inline, checks `fabs(det) > 0` once before its loop, and returns 1 when that fails. Having two opposite return meanings for the same name is the kind of thing that gets inverted in a later edit. On top of that, `fit_model` calls `atan2` on `abc`, and copies `column` into `m.inverse`, even after a failed solve, so it reads uninitialised memory.

I'll move the solver into a shared math header that returns nonzero on success and include it from all three places. Here `refit_model` becomes `count < 3 || !solve3(...)` and still returns early so the first fit stays. `steps_from_angles` calls it per row and returns 1 on failure. Since `g` is the same for every `k`, a singular `g` fails at `k = 0`, before any `theta` is written, just as the early check did. Each output array gets zero-initialised so a failed solve leaves defined values. That means `fit_model` computes `atan2(0, 0)` rather than reading garbage, and since `m.fitted` is false the result shouldn't matter anyway. This file's local copy and its `memcpy` use go away; whether `string.h` is still needed here is worth a look.

One subtlety is the threshold. The step-angle path accepted any nonzero determinant, while the other two used 1e-300, so whichever threshold the shared version uses changes one caller slightly. That needs checking. Tests should cover a singular or nearly singular system in each caller: `refit_model` leaves `theta` untouched, `steps_from_angles` returns 1, and `fit_model` reports unfitted. A well-conditioned case should reproduce the previous angles.